The uplift and contact-pressure check (report section 4.1) always derives characteristic loads by dividing the design combinations by the mean factor gamma_F. When the user enters individual actions (Djelovanja) and the program generates the combinations from them, the true characteristic combinations already exist. Dividing by a single factor gives wrong N_k and M_k, and so wrong eccentricities and a wrong kern check. The check should use the real characteristic combinations whenever they exist. Hand-entered combinations should keep the gamma_F division. The report text should say which basis was used.

Right now EvaluateUplift loops over the NumLC combinations and sets nk, mxk and myk to lc.N, lc.Mx and lc.My divided by in.GamaF. It adds the self-weight terms res.Gt and res.Gz to get V, then solves for pressures. The section text in WriteUpliftSection also states N_k = N_Ed/gam_F. That is only an approximation, and it is fair for hand-entered design combinations. Once combinations are generated from load cases, the input carries LCk, the characteristic counterparts of LC. Using one averaged gamma_F discards them and skews the ratio of moment to axial force, since permanent and variable parts have different factors.

I switch on whether in.LCk is non-empty. If it is, I take N, Mx and My for combination k from in.LCk[k-1] directly. If not, I keep the division. Self-weight stays at factor 1.0 either way. The screening code elsewhere uses a per-index bound instead (k <= LCk.size()). Here I rely on LCk matching the combinations one-to-one whenever it is filled, which is probably what generation guarantees. The validator caps the combinations it checks at LC.size() and, with generation, at kMaxGeneratedCombinations. It is still worth checking that LCk.size() equals NumLC, because otherwise the indexing would run past LCk. The report text branches the same way: with LCk it says the characteristic combinations from section 1.4 are used. The requirement sentence about the kern, e_x/B + e_y/L ≤ 1/6, stays unchanged.

Other parts of the change have to agree. The soil screen needs the same characteristic source so that it does not contradict the judged report. Advice and optimisation must run on inputs that already have generated combinations. Tests should cover two cases. First, an input with actions where permanent and variable factors differ: the tabulated N_k+G and eccentricities must match LCk and not LC/GamaF. Second, a hand-entered input: the old values and the old report sentence must remain.